Summaries over a large history file are slow when they read the samples in one pass over the whole table. That pass runs on a single thread and costs more per row than it has to. A file of a few hundred thousand samples should be summed noticeably faster. The figures must stay exactly those given by reading address by address through the index.

Today the Scan plan of HistoryQuery::Summary() makes one pass over every row on one connection. ReadRow compares the kind and result texts itself, and the span bounds live in a private nested struct, HistoryQuery::Bounds. I want to cut a large table by id into parts and read them at once on up to four threads. Each part needs a connection of its own, because one SQLite connection cannot serve several threads at once. The helpers that build a part's WHERE terms and bind the bounds are free functions, and they need the bounds type. A private nested struct is awkward for them, so I make it a plain struct HistoryBounds and only forward-declare it in the header. Resolve() then returns it. The Plan comment should say that Scan reads in parts above 200,000 rows, on up to four threads, each with a connection of its own.

Merging parts is the risky step. Per-address figures that depend on order, such as the last sample, must come out as if read in one pass. A test should build 250,000 rows, including one address whose samples share a single time, so that its last sample falls in the last part. It should check that Scan and Index agree for an open span, a run span and a late span.